The upload package source, along with the coordinator, event, and package header sources, does not follow the formatting style the project wants. Lines run past the column limit. Short functions and loops are packed onto one line. Access specifiers sit flush left. Mixed layouts make reviews noisy because any touch-up triggers unrelated reflows. These files should be brought in line with the project's formatting conventions: wrapped to the narrower width, with one-statement bodies broken out and access labels indented. Nothing should change in behaviour, API, log text, or archive format.

Today the package implementation is laid out for a wider line than the one I want to enforce. The second `initWithTarget` overload and `decode` put the return type and qualified name on one line, and `decode` aligns its parameters far to the right. The constructor squeezes three parameters onto its first line. The `scheduleTimer` call in `startExpiryTimer` runs long. The destructor's body sits on the same line as its signature. The loops in `hash` and `encodeToArchive` keep their single statement on the `for` line. The `completeDelivery` warning, the `operator==` return expression and the `description` format call all exceed the width I'm targeting.

None of this is a bug. The cost is that the files disagree with the style the rest of the code is meant to share. Whenever someone edits a nearby line, the formatter reflows the neighbours and the real change gets buried. The coordinator source, the event source and the package header show the same pattern, with over-long signatures, one-line function bodies and unindented `public:`/`private:` labels. So I'm treating this as one pass across all of them rather than a single file.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is reproducible and the next run is a no-op. The alternative the code suggests is to widen the style so these files already conform. That would make them the standard and leave everything written to the narrower width looking wrong, so I'd rather move these files. The resulting conventions are: break the return type onto its own line when a qualified signature won't fit, and wrap constructor parameters onto following lines once they overflow. Function bodies and `for` bodies go on their own lines. A short guarded statement like `if (auto self = weak.lock()) self->checkIfPackageIsExpired();` stays on one line, so I'm not expecting every `if` to split.

The edge cases are about not changing meaning while moving text. The format strings passed to `foundation::format` and `RDTCORLogWarning` must only move as whole arguments, never split inside the literal, so log and description output stays byte-identical. The lambda handed to `scheduleTimer` must keep its weak capture and body exactly. Only the call is rewrapped, with the lambda body indented under it. In `operator==` the `std::equal` comparator moves to a continuation line, but the size check still short-circuits before it. Wrapping the `for` bodies in `hash` and `encodeToArchive` is safe without braces because each has a single statement. In `encodeToArchive` the loop still runs inside the `std::lock_guard` scope.

Beyond this file, the header, the coordinator and the event source get the same treatment so the whole set is consistent in one go. In the coordinator that means rewrapping `packageDelivered`, `uploadTargets` and the no-prioritizer warning. In the event source it means rewrapping `eventError` and breaking out the one-line bodies of `nextEventID`, `hash` and `encodeToArchive`. In the header, `initWithTarget` gets rewrapped and the access labels indented. The formatter configuration probably needs a look too, so that these conventions are what it produces by default. Otherwise the next run would undo this work.

Since behaviour must not change, the existing tests for package expiry, delivery, equality, hashing and archive round-tripping are what should pin this down. They need to pass untouched. The most telling checks are the exact `description()` string and a decode of a previously encoded package. Beyond that, a check that re-running the formatter over these files yields no further changes would keep them from drifting back.